The print window always prints on one paper size. A master timetable for a large school spreads over many pages, and users want to choose A3 (the control should be announced as "纸张") so more fits on each page and fewer pages come out. When another document is sent to the same window, the preview stays on whatever page was open last; it should start at page one. When the user prints to a file, the dialog should offer a name in the school's folder, made of the school name and the document name, such as "实验中学 总课表.pdf".

The print window lays the timetable out on one paper size, which the new test calls A4, and nothing lets the user change it. Loading a second document keeps the preview on its old current page. The file dialog opened when printing to a file also offers no name tied to the school, so the user has to type or browse one in every time. I plan to give the window a paper chooser, A4 first and A3 second, with the accessible name "纸张". Choosing A3 sets the printer's page layout and lays the document out again. I also want a way to hand the window the school's folder and the document's name. The offered file name joins the school name passed to printMasterTimetable with that document name and adds ".pdf".

Setting the page size alone is not enough. The page count has to be worked out again, so the chooser's activation must re-render, not just store a value. Going back to page one belongs where a new document is loaded, not where the paper changes, because the test only requires it for a new document. The offered path has to go to the print dialog's own file name field. I expect that field is the line edit named "filename", but I still need to check it against the Qt version in use.

The test lays out a 24-class master timetable with 5 days and 8 periods and prints it. It checks the chooser's accessible name, then emits activated(1). It requires fewer pages than on A4 and an A3 page size on the printer. Next it moves the preview to the last page, prints the timetable again and expects the preview's current page to be 1. Finally it sets a temporary folder and the name "总课表", closes the modal dialog from a zero-delay timer and compares the offered name with the folder's "实验中学 总课表.pdf". I must keep the earlier disk-full test properly closed when I put the new test after it.